Message-box styles and answers are bare Windows integers (64, 36, 292 for styles; 1, 6, 7 for answers). Nothing stops a style from being passed where an answer is expected. A box that closes with its window, when the window is shut from outside or the session ends, has no answer of its own. We want typed styles and answers, including a "no button pressed" case, so callers and tests cannot confuse them and the closed-window case is handled deliberately.

Today `Form::ShowMessage` takes an int style and returns an int answer code. The meanings sit in constants such as `kStyleInfo`, `kStyleAskDefaultNo` and `kAnswerNo`, and tests sometimes write the raw numbers 64, 36 and 292. A box that disappears with its window can only come back as some integer, and the calling code probably reads anything that isn't Yes as No without ever deciding to. I'm replacing both sets of constants with scoped enums. `MessageStyle` gets Info, AskDefaultYes and AskDefaultNo. `Answer` gets Ok, Yes, No and a new None, which `ShowMessage` returns at once, showing nothing, after the window is gone. Scoped enums stop styles and answers from mixing, and the compiler then points at every call site that needs updating.

This fuzz target only needs to move to the new names: it queues `Answer::Yes`/`Answer::No` and compares message styles against `MessageStyle::Info` and `AskDefaultNo`. Its checks should be unchanged: when a question is refused or answered No, there are no file calls, no settings changes, no text writes and no canvas ops. The unit tests should also cover None, by closing the window mid-question in the English run and by an X answer in the CFFL runs, to confirm that None stops the action just as No does. The platform implementation of `ShowMessage` still has to map these values to and from the native codes; that needs a look.